Resizing a photo from a file and re-encoding bytes already in memory follow separate decode paths, which can diverge in how they handle empty or unreadable input. Resizing a file should behave exactly like re-encoding its bytes, with one decode path to maintain.

Today `resizeJpg` opens an `InputFile` and streams it through a second `decodeScaled` overload. That overload drives `JpegDecompressor` through a file source. Read errors come back through `rethrowReadFailure`. It decides "empty" from `sizeHint()`, which also returns 0 when `fstat` or `GetFileSizeEx` fails. So a readable file can be treated as zero bytes, unlike the memory path. Keeping two sources, two constructors and two empty checks in step costs more than holding one photo in memory.

I will read the whole file into a string and pass it to `reencodeForUpload`, still wrapping any `JpegError` with the filename. The memory-only `decodeScaled` and `JpegDecompressor` then absorb the shared helpers, and the `InputFile` class goes away. `readFileBytes` moves into the per-platform file code, using owned handles and retrying on `EINTR`. Tests should check that an empty file and its empty bytes fail the same way, that a corrupt file's error names the file, and that an open failure raises `std::system_error`.